When a wide grid report (for example a per-branch matrix) is split across several pages by column groups and row runs, the loose sheets carry no page numbers. That makes them hard to put back in order. Each page of such a printout should show "第 n 頁 / 共 m 頁" at its foot, and a cleared document should start unnumbered again.

PageDocument holds a list of pages and a current index, and clear() goes back to one empty page. Nothing in it records whether pages need numbering, and there is no way to produce a footer that knows the total count. The total is only known once every page exists. So I keep a numbered flag on the document and build each footer on demand from pageCount(), rather than adding text ops while the pages are being laid out, when the final count isn't known yet. clear() must reset the flag, otherwise a later unrelated printout would inherit numbering.

The footer is a zero-sized TextOp centred horizontally, with its top 9 mm above the paper's bottom edge, inside the room a split grid leaves. It uses printFontFamily at 9 pt. The renderer and the PDF writer probably still need to emit pageNumber(i) for each page when pagesNumbered() is true, and the grid printer needs to call numberPages(). That wiring needs a look. Tests should check that a split wide grid is numbered, that each page's footer text carries the right index and total, and that clear() turns numbering off.